The exact checks of the residual analysis only cover hand-built designs whose scores are in tenths. Nothing compares what a real data file's study produces against rational arithmetic: studies of any decimal places, offsets near 10^12 or beyond 64 bits, one to three subjects, a factor of one level, hundreds of subjects with more residuals than the plot shows or the normality test accepts, and a study with no subjects at all. Both strategies should be held to the exact figures for all of these, including the bundled example files, so that regressions in edge cases are caught.

The rational model in this test assumes every score is in tenths. `Exact` divides the units by `rows * 10`, and the `Rational` constructor calls it without any scale. Data files carry their own number of decimals in `DesignData::scale`. So I make `Exact` take a scale, defaulting to one so the existing tests keep their meaning, and build the divisor as `rows * 10^scale` with `mpz_ui_pow_ui`. `Rational` passes `d.scale`. The follow-ups exact test has its own hard-coded divisor of 1000 and narrows the units to `long`. That test gets the same treatment through `exact::ToMpz` and the design's scale, so the two tests agree on how a score is read.

`Studentized` divides by `ss / df`. With one subject, or a stratum whose residuals are all equal, that is a division by zero in GMP. For those cases the engine reports no largest studentized residual, no W and no quantile points. The rational side should therefore return all zeros when `df < 1` or `ss == 0`. In `ExpectExact` a largest value of zero then means there is nothing to compare. I check that `largestStudentized` and `normality.w` are absent and the quantiles are empty, and move on to the next stratum. I keep the residual count and the beyond-three count outside that branch, because they still apply.

Large studies break two assumptions in `ExpectExact`. It expects the plot to show every sorted residual and W to always be present. Beyond `kQuantilePoints` the engine thins the plot to the tails plus evenly spaced ranks. The check should use `QuantileRanks(plotted.size())` from the quantile-points header rather than re-deriving the spacing. It then compares each point's `rank` and its studentized value at that rank. W is only defined for 3 to 5000 residuals, so I assert that `normality.inRange` matches exactly that range and that `w` is present exactly when it is in range.

For the new test I want a generator of studies in data-file form, not designs built by hand. The follow-ups test had its own random study builder. It is being rewritten around a shared `morvane::testing::Study` helper, which probably lives in the rational-arithmetic support header, so I build on that too. A small `Shape` holds the subject count, the levels, the places, the offset, the spread and the number of outlying subjects. Outliers are pushed out by forty spreads at one cell so that the subject listing actually gets exercised. The shapes cover:
- ties (a spread of 2 or 3);
- negative offsets;
- an offset of 10^12 with three and four decimals, and 10^15 with 400 subjects, so sums pass 64 bits;
- n of 1, 2 and 3, and fewer subjects than contrasts;
- a factor of one level;
- 60, 400 and 450 subjects, enough to thin the plot and, at 450 × 12 cells, to leave W's range.

Each study goes through `DesignFromStudy`, must come out exact, and runs in both `Strategy::Quick` and `Strategy::Sure`.

The test must also show that it reached the interesting cases, not just that it passed. So I count outlying subjects across all runs and require more than ten. I also count runs whose last stratum shows exactly `kQuantilePoints` points from more residuals than that, and pin it at four. Levene should be empty, since there are no groups. After the random studies come the three bundled example files. The last case is a study with no subjects: every stratum has zero residuals, no W and no quantiles, and there are no cell shapes and no outlying entries. That study has nothing to compare exactly, so it only needs to produce an empty analysis rather than fail.

Finally, the header comment should say the file now also covers data-file studies of every shape.